The explorer offers no way to jump to a minibrot. To find one, the user has to zoom and pan by hand until a small copy of the set comes into view, and then raise the iteration limit far enough to see it. I want a View menu command, on the M key, that finds the minibrot nearest the current view and zooms to it, with MaxIter raised if it is too low. The search may take a while, so it must not freeze the window. The status bar should say what is happening, Esc should stop it, and Back should return to the previous view.

At present the main window's View menu has Start, Stop, the zooms, the four pans, Home, and Back/Forward. Each action is created through the item helper with its shortcut and hooked up in ConnectHandlers with onTriggered. cmStopClick only calls DSMandel.Cancel(). I can probably reuse the minibrot finder, FindNearestMinibrot, from the minibrot and reference-orbit headers. It takes a centre, a radius, a length limit (TReferenceJob::kMaxLength), an abort flag and an out parameter, and it returns Aborted, NotFound or a find. It can run for a long time, so calling it from the GUI thread would freeze the window.

I'll run it on a QThread made with QThread::create. All its state goes into a small TMinibrotRun struct that only the window knows about, held by a unique_ptr in the window. The struct holds the abort flag, the view the search started from, the result, the minibrot found and the thread. The lambda captures the centre and radius by value. The only things it shares with the window are the abort flag and the two result fields. The window reads those fields only after the thread's finished signal, and after calling wait(). Using a worker object with signals would also work, but the struct keeps it simple. The radius is half the view's diagonal, Sqrt(w²+h²).Scaled(-1), so the search covers the corners of what the user sees.

While a search runs, the action is disabled, a busy override cursor is set, and the status bar shows the "looking" text. A second M press is ignored. When the search ends, MinibrotSearchEnded takes the run out of the member, waits for the thread and deletes it, restores the cursor and enables the action again. There is a subtle case: the user may have zoomed or panned while the search ran. Jumping away from a view they chose would be rude. So if the result is Aborted, or DSMandel.View() differs from the view the search started from, I show the "stopped" text and leave the view alone. NotFound gets its own message. On a find, the new view is centred on the minibrot. Its width is the minibrot's ViewWidth, and its height is that width times the image's aspect ratio. MaxIter is raised only if it is below the minibrot's need, never lowered. Then CaptureView, Recompute and NoteView run, so Back works as it does for the other navigation commands. The status bar reports the period for kStatusMessageTime (5000 ms).

Esc already goes through cmStopClick. If a search is running, Esc stops the search instead of cancelling the render. StopMinibrotSearch disconnects the finished signal first, so the queued end handler can't run on a run that is gone. Then it sets the abort flag, waits, deletes the thread and restores the cursor. The destructor has to call this as well, before anything is torn down, or the thread would outlive the window. During destruction I skip touching the action and the status bar, using the existing FDestroying flag.

Other changes go with this. The header needs a forward declaration of TMinibrotRun, the member, the public cmNearestMinibrot action and the handler. The string table needs four new texts: searching, found with the period, not found, and stopped. Includes for QApplication and QThread are needed too.

Tests should start beside the period-3 island near -1.75, press M, and check the following. The action is disabled and the "looking" message shows. After the search, the message names period 3, and the view is centred near -1.7549 on the real axis. MaxIter ends up at 300 from 255. Alt+Left brings back the earlier view. A second test should check that Esc stops the search at once and leaves the view unchanged. It should also check that a zoom made during the search wins over the search's result. The menu-bar shortcut table should list M.